The category admin window is still reachable through a process-wide global pointer that it clears on destruction. Like the other long-lived windows already owned by the application object, it should be reached only through the application, so no stray global can dangle or be misused.

Right now the file defines a global CategoryData pointer, and the header declares it extern with a comment calling it the design's global instance, created once at start-up. The TCategoryData destructor resets that global to null when the dying object is the one it points at. Results, PursuitWin and PursuitCtrl are probably moving the same way, since the lifetime test will reach them through app accessors too. Once the application object owns this window, the global and its reset in the destructor only duplicate ownership, and they leave a second path to the window that can outlive it.

I delete the definition and the extern declaration and make the destructor default. Every remaining user of CategoryData has to switch to app->categoryData(), and I still need to grep for them. In the lifetime test, the window is looked up by name through app->categoryData(), and the final check that no globals are left set drops CategoryData. The test should keep checking that creation follows design order and destruction happens in reverse.